The overwrite-conflict dialog shows file times in whatever format was last set on it directly. When the TimeFormat setting changes, a conflict raised during a transfer batch can still show the old pattern. Each conflict should show times in the format the settings hold at that moment.

Today TFormOverWrite keeps its own m_timeFormat, which only setTimeFormat changes. TransferBatch::AskConflict fills a ConflictQuestion with source, target, operation word, identical flag and rename proposal, but says nothing about the date pattern. So the dialog can drift from m_options.TimeFormat. I will give ConflictQuestion a timeFormat field and have AskConflict copy m_options.TimeFormat into it. Execute then takes that format before it fills the labels. This is simpler than having every settings change push a new format into the dialog. An empty timeFormat leaves the current format alone, so callers that build a question without one still work.

In this test file, the Question() helper now has to pass an empty string for the new field. The existing test that checks "yy-m-d" should go on to raise a second conflict with timeFormat set to "yyyy" and expect TargetTime to read "2023". That shows a format handed over per question overrides the one set earlier. On the batch side, a test should check that the question carries the options' TimeFormat.